The code that reads an `expect` statement is awkward to follow. It has one branch for the forms that take a value and another for the bare forms. Its error text is spliced from several conditional pieces, so the messages are hard to read or search for. I want it restructured into one plain check of how many words each form takes. Accepted input, results and error wording must stay the same.

Right now, once arguments[0] matches a What, message and speed share a block. That block builds its error from StatementWord plus two separate ternaries that pick "speed" or "message's" and then ", one number" or " text, one word". A second check handles the flag-like forms, which must have exactly one argument. The resulting strings are "'expect message' needs the message's text, one word" and "'expect speed' needs the speed, one number", assuming StatementWord gives "message" and "speed" for those two; I should confirm that. Nobody can grep for either message in the source as it stands.

I'll compute two booleans, one for a text argument and one for a number. The expected size is 2 if either is set and 1 otherwise, so there is a single size check. That check picks a complete, literal message for each case, and the fallback stays "'expect X' takes nothing more". Then I return: speed parses through scenario_words::Float with "the speed", message carries arguments[1], and everything else gets an empty string. This depends on Fail not returning, which the current code already relies on. Tests should cover each form with too few and too many words and check the exact message text. They should also check a valid speed and a valid message value, and that the no-argument forms still succeed.